Several test sources, including the headless end-to-end tests and the session tests, don't match the project's formatter style. Some lines run past the column limit and some continuations are aligned by hand. Running the formatter over them rewrites large parts of the files, so any check that compares against formatter output flags them, and unrelated edits pick up noisy whitespace changes. I want these files laid out exactly as the formatter would produce them, with no change to what any test does, checks or waits for, so that later diffs show only real changes.

The headless end-to-end fixture has a number of statements written on one long line or continued with hand-chosen indentation. Examples are the one-line Path helper, the headless.Start call in StartHeadless, the WaitFor calls that carry a lambda and a timeout, the range-for over the expected log lines, and the EXPECT_TRUE chains whose streamed Show(...) message trails on the same line. The logic is fine. The problem is only that a formatter pass produces a different layout, so the file never comes out clean.

The cause is that these lines do not follow the formatter's layout. Some exceed the column limit. Others break where the formatter would not, such as the StartHeadless string concatenation that splits before its closing "\n", or the multi-line lambda for the "PORT: OPENED" check that the formatter wants on one line inside a broken argument list. Code written like this drifts again every time someone edits nearby.

I'll run the formatter over the files rather than fix the spots by hand, so the layout is whatever the tool decides and stays stable when run again. The results are what the tool settles on, not choices I would make myself. WaitFor calls break right after the opening parenthesis, with the name, lambda and timeout on the next line. The Path helper becomes a braced body over three lines. The streamed diagnostic on EXPECT_TRUE moves to its own indented line. Hand-aligning to some other style would just be undone the next time the tool runs.

The session tests have the same problem, so they need the same treatment. There, long EXPECT_EQ lines with AlarmFlags or string-vector literals break after the first argument, and the adjacent string literals for the day.csv rows start on their own line. The Step table loses its hand-padded columns and keeps three entries per line with tighter spacing. Other test files probably have similar lines and still need a look, but I'll keep this pass to the files I'm touching so review stays simple.

The one thing I have to guard is meaning. Breaking lines must not change any argument or literal. The timeouts (8s, 4s, 6s, 2s, 5s, 3s) must stay as they are. So must the AlarmLed(s, 1125) comparison, the FrameCount thresholds, the ",,8,24,0,32" suffix and the list of expected log lines. The lambda that captures northAfter by reference still has to capture it. The comment about eight local alarm seconds stays attached to the check it describes. Adjacent string literals still concatenate the same way, so the day.csv expectation is unchanged.

As for tests, nothing new needs writing. The existing suites are the check, and both the headless end-to-end tests and the session tests should behave exactly as before. The other thing to confirm is that running the formatter again over the edited files produces no further changes. That is what shows the layout now matches the tool's output and won't keep appearing in unrelated diffs.